The record-file tests write their .flv files straight into the shared gtest temp directory under fixed names. Runs side by side can collide, and files can be left behind. Each test should get its own private scratch folder that is cleaned up afterwards.

Today the RecordFile fixture builds paths as ::testing::TempDir() plus "strivon_record_" plus the name and ".flv". That is one shared directory with fixed names. Two copies of the suite running at once, which happens when the whole suite runs side by side, write to the same files. Whatever a test leaves there stays until someone removes it. The project already has test_support::TempDir in tests/support/temp_dir.h with a File() helper. The manager encoder test is moving to it for its recording path, and it drops its manual std::remove there, so the helper probably cleans up after itself. I will check that before relying on it.

I will keep Path(name) as the fixture's interface, so the test bodies stay the same. It will now return m_dir.File(name + ".flv") from a member TempDir labelled "record-file". The prefix is no longer needed because the folder is private. I need to declare m_dir before anything that uses a path during construction. Nothing new needs testing: the existing record tests should pass unchanged and leave no files in the shared temp dir.